The randomized tests each pick their seeds in their own way. Some draw a fresh seed every run and can be replayed through an environment variable, and others cannot be replayed at all. A failure seen once may never come back. Seeding should be reproducible by default and work the same way in every randomized test.

Today RandomChangesMatchAReferenceModel reads RECORDS_SEED from the environment, or falls back to std::random_device. It prints the seed to std::cout and adds it to a SCOPED_TRACE. The peers fixture does much the same with PEERS_TEST_SEED and printf. The line-reader and JSON tests take a random_device seed that can only be seen in the trace. So the replayable tests each have their own variable name and output format, and by default each run tries a different sequence, so a run that fails may not fail again. I'd rather put this in one shared helper, testsupport::TestSeed, built from a fixed default per test, here 141421. Its value() feeds the mt19937 as before. The getenv, strtoul and cout code then goes away, along with cstdlib and iostream.

I still need to check how TestSeed handles an override and whether it reports the seed on failure, since the old message and variable name disappear. The other randomized tests should move to it at the same time, each with its own distinct constant. Tests should then produce the same sequence on every plain run.